When a printed text wraps, blanks in front of the first word cause bad breaks. With two leading blanks, the blanks can end up as a line of their own. With one leading blank and a word that does not fit, the word gets split at the margin, so " 2nd" prints as a piece of "2nd" on one line and the rest on the next. Blanks ahead of a word that does not fit should simply give way, as they do at an ordinary break, so the word stays whole.

A related problem: a word too wide for a whole line is cut after its last slash or hyphen, but not after a colon, so times such as "12:00" are cut at an arbitrary character. Colons should count as break points too.

In `PrintDocument::wrap`, when the rest of a text does not fit, I search backwards for the last blank whose left part fits the room. The loop only requires `i > 0`, so leading blanks after the first count as break points. With "  2nd", the blank at index 1 passes, and the left part (one blank) fits, so a line of nothing but a blank is emitted. With " 2nd", the only blank is at index 0, so no cut is found. The text then falls to the branch that cuts a word wider than a line, and `fittingStart` splits "2nd" even though it would fit once the blank is gone.

My fix is to count the leading blanks first and only accept breaks after them (`i > firstWord`). Then, when no break is found and there were leading blanks, I drop them and loop again rather than cutting the word. This matches what already happens to blanks at a break. It keeps the indented-start branch ahead of the new one, so that case still moves the word to the next line. I still need to check how that branch's conditions behave when the first section before a blank is empty.

For the long-word cut, I add ':' next to '/' and '-' in the backwards scan over `fits`. The scan keeps `i > 0`, so a leading colon is not a break, just as a leading hyphen is not. The header comment describing printLine's wrapping needs the colon and the dropped blanks added. The tests should pin down `columnLines` at just under the word's width. "12:00" should give "12:" and "00", and both " 2nd" and "  2nd" should give just "2nd". The existing slash and hyphen cases should keep their results.